When FastCopy runs out of memory while copying into a node that already has parts, the node is left half-copied: its old parts are gone and the part that failed is missing. A node that had parts should instead keep them exactly as they were, and the lack of memory should be logged so the caller can tell what failed. ChangeType should report running out of memory in the same logged way.

FastCopy currently calls ReleaseParts first and then builds each part in place. If a copy fails partway, it returns the failure, -42 when memory runs out. By then the old definition, value, costs and extension are already deleted, so the target ends up with some new parts and a hole. For a fresh node that is acceptable. For a node that already had parts, it silently loses state. I move the current body into a private CopyLight. FastCopy then checks whether the node holds any part: info, definition, value, observCost or extraDefinition. If it does, it copies into a local scratch node. Only when that succeeds does it release its own parts, swap in the new ones, and set network, handle, submodel, light and the ready bit. A fresh node still calls CopyLight directly and may miss a part.

The copy-aside-then-swap approach costs one temporary node, but it is simpler than undoing a partial copy part by part. The whole FastCopy runs inside VYN_AnswerOutOfMemory with "copy" and the source's handle, so the shortage is logged against the source node. ChangeType gets the same guard: its work moves into a private TakeType, which it runs under the guard. Self-copy still returns 0 at once. Tests should force an allocation failure during FastCopy into a populated node and check three things: the result is -42, a log entry is written, and every old part is unchanged. The same failure on a fresh node should leave only the failed part missing.